Several benchmark programs each carry their own copy of the code that generates the benchmark race once into the temp directory (7 boats, one fix a second, seed 24) and returns its folder. The copies already drift: one takes the race length in hours, while the others are fixed at 24 hours. Keep one shared way to get the race, so every benchmark uses the same data.

Today this benchmark defines its own RaceFolder() in an anonymous namespace. It builds fs::temp_directory_path() / "tideplot-bench-race-24h". If race.TP1 is not in that folder, it runs TIDEPLOT_RACEGEN with --boats 7 --hours 24 --interval 1 --unicsv --seed 24 and exits with a message if the command fails. The UI replay benchmark has an identical copy. Another benchmark has a variant that takes `hours` and puts it in both the folder name and the command line. These are three copies that all must agree on the folder layout and generator arguments. If they drift, the benchmarks silently measure different races or regenerate over each other's folders.

I'll move the parameterised version into a shared header, bench_race.h, and include it here. The call becomes RaceFolder(24), which gives the same folder and command as before, so the cached race in $TMPDIR is still reused. With the local helper gone, this file no longer needs <filesystem> or the fs alias. <cstdlib> probably still has other users, so I'll check before dropping it. The TIDEPLOT_RACEGEN macro has to stay defined for every target that includes the header, so the build setup needs a look. There is nothing to unit-test here. It is enough that each benchmark still builds and finds race.TP1 in the same folder.